The library view tests still watch signals through the string-based SIGNAL() macro: startSongPath, importRequest and startSongInfo. A renamed signal, or one whose parameters change, is only caught at run time as a failed spy, not at build time. The project's check against things found by name is widening to every source folder, tests included, so these spies need to use a form the compiler checks. The tests should keep asserting exactly what they assert today.

The library view test builds three QSignalSpy objects with SIGNAL(startSongPath(QString,int)), SIGNAL(importRequest(QList<QUrl>)) and SIGNAL(startSongInfo(SongInfo,int)). Each is a string that Qt resolves when the spy is constructed. If a signal is renamed or its arguments change, the spy is invalid, and the failure surfaces later as a confusing empty spy or a takeFirst on an empty list. The name-lookup check treats SIGNAL/SLOT macros as something to flag, and it is being made to read every source folder, not a fixed list. Because of that, this test file would now be reported.

The fix is to pass member-function pointers: &libraryView::startSongPath, &libraryView::importRequest and &libraryView::startSongInfo. QSignalSpy has a constructor that takes a pointer to a signal and checks it at compile time. Fully qualified pointers are the form the checker accepts. A lambda-based connection into a list would also avoid the string, but it would throw away QSignalSpy's argument recording, which the test relies on. One edge case is overloads: a pointer to an overloaded signal would need qOverload. I believe these signals are not overloaded, but I'll confirm that by compiling.

The assertions stay the same. played.takeFirst() still returns a QVariantList holding the path and the action. imports.at(0).at(0) still converts to QList<QUrl>. songs.size() is still expected to be 2. SongInfo must be a registered metatype either way. I should also grep the other tests for any remaining SIGNAL or SLOT uses that the wider scan would now catch.